Making the Sobel segmentation field from a colour image today means building the full colour-distance plane first, plus the planes of the colour image. For large, possibly upscaled images that costs a lot of memory. The field should come straight from the colour image, a few rows at a time, so that only the result is held. It must match the plane-by-plane result exactly.

The header's linear_blur_5x5 takes one RowSource, a function from row y and a scratch buffer to that row. In the implementation, for_row_bands runs bands of output rows on separate threads, and every band calls that one source. A source that computes its rows on demand from the colour image holds state: the current upscale pair, the next source row to interpolate. A source like that can't be shared across bands, and it can't be asked for rows out of order. So I want an entry point that takes a factory, so that each band gets its own source. Each band asks its source for rows in increasing order, starting two rows above its first row, because the 5x5 kernel reaches two rows up. I'll document that contract so that streamed sources like PlaneRows can rely on it.

The plain linear_blur_5x5 becomes a wrapper around the new function, with a factory that returns the same source every time, so existing callers keep working. At the image's top edge the first band starts at row 0, and a source has to handle that start row correctly. Here is what a test should check. segmentation_from_color_image must equal sobel_preprocessing applied to the plane-by-plane distance, covering gray and colour images, grayscale, upscale, both modes, and invert. It needs sizes large enough to split into several bands, such as 700x400, and small ones such as 1x1 and 2x3.